The helper for calling Python methods from C++ cannot take a list of strings as an argument. Callers that need to pass one, such as the new shared store and vector adapters, have to build a Python list by hand first. The helper should accept a std::vector<std::string> directly and pass it to Python as a list of str.

Today `positional` turns each argument into a Python object according to its type. nb handles and objects pass through as they are, bool, integers, doubles and Values each have their own conversion, and anything convertible to string_view goes through to_py_str. Any other type falls to the final else branch. A std::vector<std::string> has no case, so callers build lists themselves. The intake binding, for one, keeps a local `text_list` helper for this. I am adding `to_py_str_list` to the convert layer next to to_py_str and giving `positional` a branch for that vector type. The branch sits before the string_view test. A vector is not convertible to string_view, so the order does not matter now, but it keeps the exact-type matches together.

I also update the header comment listing the accepted argument kinds and include <vector>. Keyword arguments written as "name"_a = value probably go through nanobind's own casting rather than `positional`. Whether a keyword list is converted the same way still needs checking. A test should call a Python method with a vector that holds an empty string and a non-ASCII string, and confirm it receives a list of str in the same order. It should also cover an empty vector, which should arrive as an empty list.